When a document's schema is found but an element somewhere below the root is not declared in it, the validator reports a misleading message: it says the document names no schema, or that its schema cannot be found. It also drops every other schema error in the file. That collapse should happen only when the root element itself has no declaration. Otherwise each error, such as the ones at lines 7 and 9 of a file with schema errors, should stay reported with its own line.

CollapseMissingSchema looks at the first diagnostic. If its message starts with "no declaration found for element", it rescans the file with FirstLook to read xsi:noNamespaceSchemaLocation or xsi:schemaLocation from the root, then replaces the findings with a single message about the missing or unreachable schema. The trouble is that the "no declaration" prefix tells me nothing about which element triggered it. If the schema loaded fine but lacks some nested element, the first error may still carry that text, and the whole report gets folded into a false schema-not-found message. I need to know whether the first error sits on the root's start tag. I could try parsing the element name out of the message and comparing it with the root's name, but that ties the check to Xerces' wording. Comparing line numbers is simpler. FirstLook already runs a SAX pass, so I can keep the Locator from setDocumentLocator and, in startElement for the root, record getLineNumber as rootLine. That line is where the start tag ends, which should match the line Xerces reports for the validation error. If rootLine differs from first->line, I return false and leave the diagnostics alone. rootLine starts at -1, so if no locator arrives the collapse is skipped rather than forced. A rare edge case remains: a nested undeclared element on the same line as the root's tag would still collapse.

For testing, the schema_errors.xml case should keep its error at line 9 alongside line 7, since its schema is found.